Every test source still supplies its own entry point through QTEST_MAIN, so the test files cannot be gathered into one shared test program. File-scope test classes and helpers could also clash by name once the files are linked together. I want each test file to work both on its own and as part of a combined runner.

At present this GUI test for the prontuário form ends with QTEST_MAIN(TestFrmProntuarioGui), which defines a main() function. Every other test file ends the same way, so linking several of them into one executable fails on duplicate main definitions. Their classes and helpers also sit at global scope. I plan a shared header, support/programadetestes.h, with a VESMA_TEST_MAIN macro. It probably either registers the test class with a common runner or still expands to a standalone main, depending on how the file is built. I'll confirm that against the header once it is written.

I'll wrap each file in a namespace named after the file. Here that is tst_frmprontuario. The non-GUI prontuário test uses the same namespace, but its class, TestFrmProntuario, has a different name, so the two should not collide. The macro goes inside that namespace. The moc include has to stay after the namespace closes, because the code moc generates already names the class with its namespace. In the report-value test, Q_DECLARE_METATYPE must stay at global scope, before the namespace opens. A check should confirm two things: each file still builds and runs its slots alone, and the combined build runs the same slots without symbol clashes.